Event windows have no pane layout in place when the program starts. The built-in layout they read has to be installed in the settings during the class setups, before the main frame opens any event. Shutdown should then leave those layout entries in the settings so they are saved with the rest.

The setup table kSetups runs each class's one-time setup in order. The scoreboards, the results-view lengths and the hardware tool-bar bitmaps are there, but nothing yet prepares the event window. The new QvZEventMDI builds its panes from ReadEventLayout, so the built-in layout should be installed before any window exists. QvZEventMDI::SetupClass does that by calling InstallBuiltInEventLayout. I add it as a step named "event window layout", after the results-view lengths and before the hardware bar. I don't make the window install the layout on first construction, because that would tie settings writes to whenever the first event opens.

The kCleanups table appears to pair each setup with an undo, probably run in reverse order. So I give it a matching entry with an empty lambda, placed where the reverse order needs it, right after the hardware bar. A comment explains that the entries stay in the settings on purpose. A test should check that the layout is readable right after the setups run and is still present after the cleanups.